anonymous_sum adds up the characters of an anonymous number as signed bytes, and every stay calls it, so its plain per-character loop weighs heavily on the day count. It should be faster for the usual 17-character number and return exactly the same sum for every input length and every byte value, high bytes included.

Today anonymous_sum loops over the string_view and adds each character cast to signed char. That is correct but runs once per stay, and the 17-byte loop probably costs more than the rest of the day count. A lookup table or a general vectorised loop would be overkill. Only the 17-byte case is hot, so I take a fixed path for it: two 8-byte words plus the last byte. Each word is read with memcpy, so alignment does not matter, and byte order does not change a sum. XOR with 0x80 in every byte turns each signed value into an unsigned value offset by 128. A mask-and-shift adds neighbouring bytes into 16-bit lanes, and one multiply by 0x0001000100010001 gathers the four lanes into the top 16 bits. Subtracting 8*128 undoes the offset. Each lane is at most 510 and the total at most 2040, so nothing carries across lanes. Every other length keeps the loop.

The test has to pin the new path against the plain loop. I use lengths around and at the boundaries (0, 1, 8, 16, 17, 18) and bytes that include 0x00, 0x7f, 0x80 and 0xff. I place a byte at every position and, for lengths over 3, also set a second, different byte near the end. That way a fault in a particular lane or in the trailing byte shows up, and so would any unsigned reading of high bytes.